In the main window, colours cannot be dragged out of the colour slots or the sample. They also cannot be dropped onto them. A user should be able to drag a slot's colour out as text and colour data. Dropping a colour on a slot should set that slot. Dropping files should keep opening them as before.

Today MainWindow::createCommands builds the file, colour, copy and check commands, but nothing in the window takes part in colour drag and drop. Dropped files are handled by m_files->handleDrag. I want one object, a ColourDrag, that owns drag-out and drop-in for every part standing for a slot. That means the colour choosers cc(0) to cc(4) and the sample's background, title, normal text and link parts. It works on the document, so it takes *m_document and the window. File drops shouldn't get a second handler that competes with it, so I pass a lambda that forwards any event it doesn't claim to m_files->handleDrag. This probably keeps file drops working, but how the two handlers order events still needs a look.

Edge cases: a press followed by a move smaller than QApplication::startDragDistance must stay a click, not start a drag. The dragged text should be the uppercase colour name. The test should pin both of these for every part and its slot. It should do this through a dragStarting signal, so no real drag loop runs. It should also check that a drop assigns the colour to the right slot.